The player00 character still fires its weapon states and makes its rance strikes through its own private fire and strike tables and its own copies of the gauge, frame-window and flash logic. Other characters are moving to one shared way of doing this in the player base class. Player00 should do the same: same shots, same flashes, same ground-slash height and same two strike hits per swing, but with no private table lookup of its own. Then fixes to timing, gauge payment and strike windows made in one place reach every character, and tools can read weapon data the same way for all of them.

Today `CPlayer::FireWeapons` looks up a row with `FindFireRow(GetMotion())` from player00's own FireTable.h. It checks the motion time against the row's `framesKey` list with `ParamIndexOfInt` and pays the gauge through `ConsumeGauge` with the row's `costKey`. It takes `FirePoint(row->gauge)`, drops the point to `position.y` when the row's weapon is `CrouchCW::kCode`, calls the row's creator and adds a spark when `flashSize` is positive. `StrikeWithRance` does the same kind of lookup with `FindStrikeRow`. It reads the from/to window, the size and two hit keys, and adds one `OneframeWeapon` on the battle's second list at each of fifths 4 and the row's `innerFifths` along the rance. All of that is what the base class now offers for every character: `FireWeaponState` takes a per-character array of `FireRow` indexed by weapon code, and `StrikeInWindow` with `AddStrikeHit` covers the strike side. Player03 is being moved onto the same calls, so player00 keeping its own copy would just be a second place where behaviour can drift.

Plan: I build a `kFireRows` array of `kFireStates` entries in weapon-code order: right side, then left, then center, each in walk, slide, crouch, jump, dash8, dash6 and dash2 order. Each entry wraps the weapon's `Create` with `Fires<>`. The right and left rows carry the flash sizes 1.0 or 1.6 that the old rows had. Center rows get no flash, which matches the old `flashSize > 0` check never firing for them. Frames, gauge and cost are no longer row fields here, so the shared code presumably reads them from the weapon state by code. I still need to check that the shared fire frames and cost keys are the same ones the old table named.

The crouch center shot is the one special case. Rather than teach the shared code about a weapon id, I use the muzzle hook: the row says `muzzle = 3`, and player00 overrides the virtual `Muzzle`. Muzzle 3 returns `FirePoint(kCenterWeapon)` with `y` set to `position.y`, and every other muzzle goes back to `CPlayerBase::Muzzle`. The base comment reserves 0–2 for the weapon sides and 3 on for a character's own, so this fits. The row facing angle stays what the shared code passes, which should be `facingAngles.y` as before, with no turn since player00 has no turning row.

For strikes, `StrikeInWindow` returns the weapon side or -1. The only per-character part left is the second fifths value, so I keep that as a small array by weapon side, {2, 1, 2}, with the first hit still at 4. I have to confirm that these match the `innerFifths` each old strike row held for its side. `AddStrikeHit` now does the size, hit pair and `AddWeapon2`, so the `OneframeWeapon` and `HitSpark` includes should become unneeded here. The FireTable.h include gives way to LeftWeapons.h and RightWeapons.h, since the rows now name those weapons' creators directly.

I also add `MotionIn`, declared in the header with the initializer_list and pair includes. It is probably for the motion-range checks that the old table lookups hid, such as which rance a motion shows. Those call sites still need a look. The old player00 FireTable.h and its strike table can then be deleted, once nothing else includes them.

A test should pin down the behaviour, not the structure. For each weapon state, a shot should appear only on the listed frames and only when the gauge pays. Flashes should appear only for side weapons, at the right size. The crouch center shot should start at body height. Each strike frame inside the window should give exactly two one-frame hits at the expected points along the rance, and none outside it. The balance harness running player00 against the others is a useful coarse check too.